The column optimiser gets slow on large, mostly empty grids. Almost every stage walks the whole row-by-column grid to find the few content cells. The edge sums for a cell (left, right, aligned) are worked out again each time that cell is compared. Each row being matched also allocates fresh vectors and keeps its planned moves in a map. I want choosing the columns to cost in proportion to the content cells, not the grid area. The chosen columns, the fill ratios and the order moves are tried in must stay exactly as they are now.

Today the content cells are found again and again. startPlacing scans every row and column with isContent to collect right edges. markRows loops over all columns of a row and skips the empty ones. matchRow builds a fresh vector of content columns for each row. countPlaced stores grid indices, recovers the column with index % width, and then calls position, rightEdge and alignedEdge for every placed cell. ComputeFillRatio takes row and column, recomputes the reference cell's three edges, and in its fallback loop recomputes rightEdge and position for every cell on the target column. On a wide sparse grid this grid-area work and the repeated edge maths dominate.

Content does not change while columns are chosen, so I build one list in a single walk. It holds the content cells row by row, left to right, each with its column, alignment, left, right and aligned edges, width and text length. A start offset per row slices the list. The same walk can also take each column's widest cell. Every stage then iterates a row's slice instead of all columns. A placed cell is identified by its index in this list, so countPlaced and ComputeFillRatio read cached edges directly. ComputeFillRatio then takes one cell index, not row and column. A per-cell cache beats memoising rightEdge per grid slot because empty slots cost nothing and one index serves every consumer.

Planned moves become a per-content-cell target, -1 for none, instead of a per-row map. planMove has to keep today's rules. It ignores a source column that has no content, which a binary search on the row's slice decides. It refuses a second move onto a target already planned in that row. Because map emplace never overwrote, the first move planned for a source column wins, so I only write when the slot is still -1. matchRow used to walk the map in ascending source column. Walking the slice in order visits the same cells in the same order, so the tryMove sequence does not change. The per-row target array and the free-column list become reused members cleared on each use, and the place helper folds into matchRow.

Edge cases need care. A row with no content has an empty slice, so m is 0 and the loops do nothing. The offset array needs rows + 1 entries so the last row's end is defined. The inverted-cell check in ComputeFillRatio still compares right against left, now using the cached values. Most importantly, the cache is only valid if nothing the edges depend on changes after the list is built. thinSpans rewrites columnSpan, and rightEdge probably depends on it. So I must check whether the list is built before thinSpans and whether it has to be rebuilt afterwards, and likewise whether position(c) can move during matching.

Other parts have to follow. The PlacedCells comment must say it holds list indices. The header gets the cell record, the offsets and the move targets, and drops the map. The move-target array has to be sized to the cell count and filled with -1 before any planMove. alignmentVote and thinSpans can walk the slices as well.

Tests should check that the output is exactly the same as now: columns chosen and targets per cell on grids with empty rows, spans across rows, right- and centre-aligned cells, cells whose right edge falls left of their left edge, and rows with competing planned moves onto the same column.